When a second start finds another Kladdo copy holding the DATA folder that does not answer, the error is always in English, even for users who chose German. The message should follow the language stored in the settings, defaulting to German. This matters because it is the only thing such a user sees before the program quits.

Right now main builds the unanswered-copy message inline as an English QStringLiteral with the native DATA path. It is shown through environment.showError before any window exists, so no language index is available. Meanwhile TextPair and the German/English constants are moving into a shared Languages header that other code, such as the password-page texts, also uses. Because of that, LanguageTables stops defining TextPair::in itself and takes the type through using-declarations. I will add a LanguageTables function that takes the data folder and a language index and fills %1 with the folder.

Main then has to get the index without a window. It reads note.ini from the DATA folder through ProfileFile and readSettings, then passes the stored Language to languageIndexFor. An unreadable file is expected to give the default, German, but that still needs a look. A test should pin down the full German sentence with the path filled in, and that the English one starts with the path in place.